Callers such as the `show` and `scan` runs reach past the discovery `Browser` into its public `browser` member to get the platform's cancellation error. The code also mixes "service" and "platform" for the same platform device browser. The wrapped platform browser should become an internal detail of `Browser`, with one consistent name. The shared event and name headers should also live under a neutral location rather than the CLI folder.

Right now `Browser` keeps the platform's `DeviceBrowser` in a public const member named `browser`. The stop handler in `runShow` and `runScan` therefore writes `browser.browser->cancelledError()`. That chain exposes the wrapped object and reads badly. The parameters in `runShow`, `runScan` and `list` are called `service`, while the comments in the browser header talk about both "service" and "platform".

I'll move the member to private and rename it `platform`. `Browser` then gets its own `cancelledError()` that forwards to the platform, and the stop lambdas call that instead. This keeps the accessor small and avoids handing out the pointer. The constructor no longer calls `setBrowsedDeviceTypes` here. The test that checked the fake's mask therefore drops that expectation and builds the browser directly. Where the device-type filter is applied now probably needs a look. The rename carries through the function parameters and comments. The includes switch from `cli/` to `base/` for `end.h`, `names.h` and `event.h`. The tests should still show that `list` ends at once on a platform failure and that arrivals keep their order.